Some firmware packages are rejected at open time even though any ordinary unzip tool reads them. This happens when the archive has a stub or other bytes in front of it (for example a self-extractor made by joining a stub and a zip), when it has bytes after it, and when a member name appears twice. The last case matters most. A duplicate name is something the package checks are meant to find and report in their own words, and today the user gets a bare libzip error instead. These archives should open, and member data should still be verified as it is read.

Today the constructor builds a source with `open_source` and opens it with `ZIP_RDONLY | ZIP_CHECKCONS`. Non-empty files no larger than `IN_MEMORY_LIMIT` are read into `_bytes` and served from a buffer, and anything else goes through libzip's file source. As I understand `ZIP_CHECKCONS`, it refuses an archive that lists a name twice, and it also refuses bytes before or after the archive. Both are things every ordinary reader accepts. The duplicate-name case is worse, because the package rules exist to see and report it, and the consistency check stops the archive before they ever run. The old comment also justified the in-memory buffer by how fast the consistency check runs, so that comment needs rewording.

The first step is to drop `ZIP_CHECKCONS`. Dropping it does not mean member data goes unchecked: each member's CRC and declared size are still checked when it is read. That handles duplicate names and trailing bytes. A leading stub is different. If the end record's offsets do not count the prefix, libzip looks for the central directory at the wrong place and the open fails. I could try searching for the directory myself, but the end record already holds what I need. The central directory really starts at the record's position minus the directory size. Subtracting the offset the record claims gives the number of unaccounted bytes in front. If the archive is reopened from that byte on, libzip sees an ordinary archive.

To make that retry possible, the opening code has to take a start offset. I'm folding source creation and `zip_open_from_source` into one `open_archive(path, start, bytes, failure)`. It offsets the buffer by `start` and gives the offset to `zip_source_win32w_create` or `zip_source_file_create`. It frees the source and clears `bytes` when the open fails, and it returns libzip's text in `failure`. A file counts for the buffer path only when its size is greater than `start`. An empty file therefore still goes to the file source and still reads as "Not a zip archive" rather than as an empty archive. If `readAll` errors, `bytes` is cleared and the file source takes over. The constructor tries offset 0 first. Only if that fails and `unaccounted_prefix` returns something positive does it retry, and if the retry also fails it reports the first error, because that error describes the file as given.

For `unaccounted_prefix`, I read the last 22 + 0xFFFF bytes, which covers the 22-byte end record plus the longest possible comment. I then walk `PK\x05\x06` matches from the end backwards. A match counts only if the full record fits and its comment length does not run past the end of the file, so a signature sitting inside some later data doesn't fool it. The last match that passes is the one readers take. If the size or offset is 0xFFFFFFFF the archive is ZIP64, and I return 0 to leave it to libzip. A computed start that is not beyond the claimed offset also gives 0. So does a file that cannot be opened or seeked.

Other code may lean on the old strictness. Anything that expected duplicate names never to reach the package rules needs a look, as do any error texts keyed to the consistency failure. The duplicate check in the rules now has to really run. `_names` may probably now hold a repeated name, and how lookups by name behave in that case needs checking.

The tests should pin down several things. A zip with a stub prepended opens and lists its members, both below and above `IN_MEMORY_LIMIT` if that is practical, and its data reads correctly. A zip with trailing junk opens. A zip with a repeated name opens and the package rules report the duplicate. An empty file and a non-zip file still fail with libzip's original message. A member whose CRC is wrong still fails when it is read.